When a view repaints only part of itself, a wide straight connector comes out slightly different in the repainted region than it was when first painted. After a partial repaint, seams or faint mismatches show along the line. A plain stroke and an arrow stroke should both produce the same pixels whether the line is drawn in one go or piece by piece under different clip rectangles. A repainted connector must look the same as a freshly painted one.

Right now VRStroke::strokeLine and VRArrowStroke::render call QPainter::strokePath directly with the pen. For a wide pen on a single straight segment, Qt probably cuts the stroke at the clip before it rasterises, so the antialiased edge pixels differ depending on which clip rectangle is active. Pens a pixel wide or less don't seem to show this. I plan a static VRStroke::strokePath helper. When the pen is non-cosmetic and its width, scaled by the square root of the absolute determinant of the painter transform, is over one device pixel, and the path is exactly one moveTo plus one lineTo, I build the outline with QPainterPathStroker and fill it with pen.brush(). Filling a path that doesn't depend on the clip should give the same pixels every time. Every other case still goes through painter.strokePath, so curves, polylines and thin pens keep their current behaviour. I'm not rewriting all stroking because that is wider than needed and riskier for dash patterns. The shadow lambdas and the arrow shaft also have to go through the helper, or the two paths will disagree.

The test should draw a 3.3-wide line under an offset translation with antialiasing. It paints the whole image once, then repaints several overlapping clip rectangles that the line crosses, and expects zero differing pixels. It should cover both VRStroke and VRArrowStroke.